A problem load that fails clears the board and empties grid 1's window before it reads anything. This happens with previous, next or a direct load that hits a record that is not a Mozel double problem, or that runs past the end of the collection, and the puzzle in play is lost. A failed load should leave the board and both grid windows exactly as they were. Separately, saving from a board that holds both the givens and the user's own digits should let the user choose to store only the problem, with that as the default, or to cancel.

Today `Load` resets `cmn.OmedetouZumi`, calls `frmKouho`, calls `board.ClearForProblem()` for odd N and sets `lblFileName`, all before the file is even opened. `cmdBeforeRead_Click` and `cmdNextRead_Click` go further and call `btnSpace_Click` on grid 1 before `Command1_Click`. So when the open fails, the read fails, the record is past the end or `DecodeProblem` rejects it, the user has already lost the board. The cause is the order of work. I will open the file and read both records first, return early with the message on any failure, and only touch the board once the problem has been decoded. Grid 1 also has to be emptied only at that point. Clearing it in the buttons cannot be made conditional, so `Load` takes an `emptyGrid1` flag instead. For N past `kLastRecord` nothing is read, and the board is just brought up to date as before. The past-end case still steps Text1 back by 2.

For saving, `BuildRecords` gains a `problemOnly` argument. A new question asks the user what to store when the board holds their digits alongside the givens, with cancel aborting the save. The call site probably needs a look. Tests should pin down that every control property on the board and both grid windows is unchanged after each failure path. They should also check that any leftover journal step, probably only the storage number's, undoes without changing the board.